One statement in term_beta_log_density, the one that adds the shift correction to log_b, runs past the project's line-length limit. That makes the formatter or style check complain. The line should be wrapped to fit, with the arithmetic and results left exactly as they are.

When shift is nonzero, term_beta_log_density adds to log_b the product of shift and a correction term. The correction is built from elem_ln_table_ext(alpha), elem_ln_fyl2x_ext(s), and the two half-reciprocal terms. All of it currently sits on a single line, and that line is longer than the project's column limit. This is purely a layout problem, so I only need to change whitespace. I break the line before the multiplication operator and indent the continuation so the operator lines up under the start of the right-hand side. A line break inside an expression does not change how it parses or in what order it evaluates. The long double arithmetic and the elem_extended_hold call afterwards therefore behave the same.

I could also pull the parenthesised factor into a named temporary. I am leaving that out because a separate statement might change how the compiler keeps the extended-precision intermediate. That is not worth the risk in a style-only fix. The existing numerical tests for this density should pass unchanged. The only extra thing to confirm is that the formatter accepts the new layout and leaves it alone when run again.